The dialog decides which configuration was picked, and which instrument entry was renamed, by itself, and none of that is tested. After a rename it cannot tell which list entry to update. Move both decisions into the Player so they behave predictably and can be checked.

Today OnInstrumentRename returns only a bool saying whether some name changed. When no entry is selected (selectedIndex negative), RenameInstrument renames the current instrument, settings_.instrument. So the caller cannot tell which combo entry to refresh unless it repeats that rule itself. I'll return std::optional<int>: empty when nothing changed, otherwise selectedIndex, or the current instrument's index when selectedIndex is below zero. That is better than a bool plus a second query, because the index is settled where the rename happens. A test should cover renaming with -1, which returns the current instrument; renaming entry 20; and repeating the same name, which returns nullopt.

For the configuration radios, the dialog currently reduces them to a single checked value itself. Instead it will pass every checked button to a new OnConfigurationChecked. That handler picks the checked configuration that comes first in button order, not the first one in `checked`, and keeps the current configuration when none is checked, so the choice can be tested. The dialog's helper then returns a vector, and its callers still need a look.